On the Qt build, a paste done through an edit box's right-click menu changes the text without the owner ever being told. Keys and mouse releases are reported through the mouse-up handler, and time fields rely on that handler to put their text back after any mouse action. A menu paste happens after the button is already up, so it slips past and leaves junk in the field. The Win32 window reports such a paste as another release once it has run, and Qt should do the same. The keyboard-opened menu belongs to no mouse action and should report nothing.

Today the edit boxes' event filter handles key presses and mouse releases. A release is first delivered to the widget, and then mouse_up is raised, so the handler sees the text as the click left it. Nothing watches the context menu. With a right click, the release has already been reported by the time the user picks Paste from the menu. The text then changes with no event the handler hears. A time field that restores its text in mouse_up therefore keeps whatever was pasted.

My plan is to catch QEvent::ContextMenu in the same filter. I only do this when a mouse_up handler is set and the reason is QContextMenuEvent::Mouse. In that case I build the standard context menu myself. For a QLineEdit that is its own menu. For a multi-line box the watched object is the viewport, so I use the parent QPlainTextEdit's menu at the event position. When the menu's triggered signal fires, I queue a call that raises mouse_up with the right-button code and the click position. Queuing matters because triggered fires before the action's slot, and so before the paste has actually changed the text. The handler must see what the paste left. I could have tried to watch textChanged instead, but that would also fire for typing and for SetText, and it would not match the Win32 behaviour of reporting another release. The menu gets WA_DeleteOnClose, and it opens with popup so the call does not block. Keyboard menus, or boxes with no handler, fall through to Qt's default by returning false. The queued call checks mouse_up again and copies it before calling, in case it was cleared or replaced in the meantime.

The header needs the new member declared and QContextMenuEvent included, and the source needs QMenu. One thing I still need to check is that MouseButtonCode maps Qt::RightButton to the same code the Win32 side reports. The test will expect 2.

The tests open the menu by sending a QContextMenuEvent and then take QApplication::activePopupWidget. For the mouse case they put "42" on the clipboard, select all, trigger Paste, close the menu and process events. They expect exactly one release with button 2. They also expect the handler to have seen "42", and the restore to leave "7". For the keyboard case a menu still opens, but after closing it there should be no release and the text should be unchanged.